The account transfer's database cursors are single global objects, one each for the month, day, following-day and check readers and one for the wage-type lines. Each open/fetch/close call implicitly uses that global. This means two readers of the same kind cannot be open at once. The state also outlives the call that opened it, and the code hides which cursor a loop actually iterates. I want each caller to own the cursor it reads from. The cursor should live only as long as the loop that uses it, so readers can nest or run side by side without clobbering each other's position.

Today the transfer code keeps a file-level SqlCursor g_lu1, BatchCursor<ZkbMonat> g_monat, BatchCursor<ZkbTag> g_tag and g_folge, and BatchCursor<PruefRow> g_pruef. The SQL_Qvx331Zkb_*, SQL_Qvx171Lu1_* and SQL_Qvx327Tag_*Pruef functions reach into them by name. TransferZeitkontenTo opens the month cursor and, inside its fetch loop, calls ReadLu1Lines and DayAccount, which open the Lu1 and day cursors. That works only because each kind happens to have its own global. Any reentry of the same kind, or a second caller such as the test fixture, would reset a cursor that is still in use. The day-list reader in another file, g_tage, is a global DayCursor of the same pattern.

The cause is that cursor state sits at namespace scope instead of with the loop that drives it. The fix I want is to make the cursor an explicit first parameter of every open, fetch and close function. The caller declares it as a local right before the open. I considered leaving the globals and adding reentrancy guards, or keeping a stack of cursors. Both keep hidden state and still tie unrelated callers together. Passing the cursor by reference is simpler, and the compiler enforces it at every call site.

In this header I give the batch cursors short aliases: MonatCursor, TagCursor and PruefCursor over BatchCursor<ZkbMonat>, BatchCursor<ZkbTag> and BatchCursor<PruefRow>. That way the declarations and callers read naturally, and the comment explaining that these are served from read-ahead bookings moves here with them. The header then needs calc/batch/bookings.h and calc/batch/served.h included directly. It should not rely on whatever the including file pulled in first. Folge reuses TagCursor, since it yields ZkbTag rows just like the day reader. The Lu1 reader takes a plain SqlCursor, because it is never served from the batch. Default arguments such as zktKey and keys stay last, so existing call shapes only gain a leading argument.

Every caller has to change. ReadLu1Lines gets a local SqlCursor. DayAccount gets a local TagCursor. TransferZeitkontenTo gets a local MonatCursor, and the Folge and Pruef users get theirs too. The same treatment applies to SQL_Qvx331Zkb_OpenTage and g_tage elsewhere, which is probably worth doing in the same pass for consistency. The implementations must use the passed cursor's Rows and Sql members where they used the globals. I still need to check any remaining references to the removed globals, for example a reset routine such as ResetZeitkontenCache, or code that closes cursors on error paths.

One edge case is early exit. RequireRead may leave a function while a cursor is open. With globals, the next open just reused the object. With locals, I need to look at whether destroying an unclosed SqlCursor or BatchCursor is harmless or whether the close calls must stay reachable. Another is the batch path. Serve fills the local's Rows, so served rows now live only as long as the caller's loop. That is fine as long as nothing kept references to rows after close.

For tests, the existing booking fixture's Monat, Tage, Folge and Pruef helpers should declare their own cursors and produce exactly the same open:rows:status:close strings as before. I'd also like a test that opens two TagCursors at once for different accounts and interleaves their fetches. It should confirm each yields only its own rows, on both the served and the SQL path.